The cost estimates that choose between exact-arithmetic roads repeat the same figures in several files: the bits per prime, the bits per join limb, and the nanoseconds per residue limb. They can drift apart without anyone noticing. These figures should be defined once and shared, so that every estimate uses the same values and retuning one changes all of them.

This file keeps its own kPrimeBits of 29.8 for the rank's primes below 10^9 and kProductPrimeBits of 25.9 for the prime basis below 2^26. Two other files each define a kPrimeBits of 25.9 and a kLimbBits of 29.9, and both carry their own kResidueLimbNs of 0.2. The shared header in the matrix_exact namespace now holds kBasisPrimeBits, kRankPrimeBits, kJoinLimbBits and kResidueLimbNs. I am dropping the local constants here. primesFor defaults to kRankPrimeBits, and reducedEchelonByResidues passes kBasisPrimeBits. That already explains the odd situation where one name, kPrimeBits, meant 29.8 in one file and 25.9 in another.

The values stay the same: 29.8 and 25.9 here, with no new figures. So every estimate should produce exactly what it did before. This file needs to see those names, probably through the namespace it already lives in or a using-declaration; that still needs a check. A test should pin down that the road choices are unchanged for a few fixed sizes and bounds. Because the constants are identical, a compile error is the most likely failure.